The block pipeline allocates fresh storage for every block it processes. It builds new spectra rows on analysis, new frame sets on suppression, and a new output vector on joining, and then throws them away on recycle. That per-block allocating and clearing is visible in profiles. The wanted outcome is that a pipeline job working through block after block reuses the storage it already holds, so memory stays flat and per-block cost drops. The results must stay exactly the same, and the existing value-returning calls must keep working.

Today `analyseBlock` builds an `AnalysedBlock` by value from `analyseFrames`, and `suppressBlock` gets a freshly allocated `FrameSet` from `suppressNoise` and hands it to `joinFrames`, which returns a new vector. The pipeline then resets `job->analysed` with `AnalysedBlock{}` after suppression, on recycle and for a waiting block. Every block therefore allocates and zero-fills its spectra rows, its cleaned frames and its output, only to free them moments later. The cause is the by-value interface, not the arithmetic.

I'll add overloads that write into caller-owned storage: `analyseBlock(samples, block)` and `suppressBlock(..., output)`. The existing forms become thin wrappers, so callers and tests that use them are unaffected. The in-place `analyseBlock` must reset `hasNoise` and `ownEstimate` itself. A reused block otherwise carries the previous block's flag and estimate whenever the new block has no noise frames. The cleaned `FrameSet` sits between two stages inside `suppressBlock`, so no caller owns it. I'll keep it as a `thread_local` in an anonymous namespace rather than threading it through the Job. Making it per thread keeps concurrent workers apart, and each thread's copy only ever holds one block's frames. This relies on `suppressNoise` and `joinFrames` writing every sample they later read, and on `analyseFrames` having an overload that fills `block.spectra` in place. All three get in-place forms alongside this change.

The pipeline needs a `release` helper in place of `AnalysedBlock{}`. It clears the flags and the estimate but keeps the spectra rows. It must also stop reassigning `job.output`. A test should compare the in-place and by-value results for a sequence of blocks through one reused `AnalysedBlock` and output vector. The sequence should include a noisy block followed by a noise-free one, to pin down that `hasNoise` and `ownEstimate` are reset. Output from a full pipeline run should also match the old results bit for bit.